When a player's profile file, the jigsaw file, or the list of players is damaged, loading goes ahead on broken data. The player is never told, and a broken list can lose every player at once. Damaged files should be set aside and the affected player told in plain words. Profiles should start afresh, and the list should be rebuilt from the profiles that are still on disk.

Right now Profile::load and ProfileList::loadProfiles call loadDataFile and then read keys one by one. Keys are clamped through readClamped, so a damaged file turns into defaults piece by piece and nobody says anything. If profiles.dat is corrupt, the count and names it gives are garbage, and every player whose folder still holds a good profile.dat drops out of the list. I'll switch to loadPlayerFile, which reports damage as a plain-words string. I'll keep that string on Profile in a new damage member so the list can pass it on through tellPlayer. A damaged profile resets cleanly to level and stage 1, TIMED mode, and the default jigsaw. That is cleaner than taking defaults key by key. A damaged puzzleLevel.dat falls back to the default layout and the player is told.

For a damaged list I'll declare recoverFromFolders. It scans the Profiles folder, loads each profile.dat it finds, and skips any whose name is empty or whose getMyID doesn't match its folder. It makes the first profile current, and loadProfiles then saves the list. Tests should cover a corrupt list with two valid folders, a stray folder, and a corrupt single profile.